When our 2xx to an INVITE is accepted but the caller's ACK is lost, the server keeps repeating the 2xx and later reports a missing ACK. This happens even after the caller has sent a BYE or re-INVITE in that dialog. A later request in the dialog proves the 2xx arrived. At that point the repeats should stop and no failure should be reported.

Today in Receive, only an ACK that FindServerForAck matches marks an accepted INVITE server as acked and clears retransmitAt. If that ACK is lost, the 2xx keeps being retransmitted, and the test pattern suggests the TU gets a failure once the timer runs out. That happens even though the caller plainly got our 200, because it is already sending a BYE. I plan to add a check for every incoming non-ACK request before the retransmission lookup. It goes over servers_ and looks for accepted, un-acked INVITE servers with the same callId and a lower cseq, and treats those as acked. The higher CSeq rule matters. A retransmitted INVITE has the same CSeq and must not count. Matching on Call-ID alone is looser than full dialog matching by tags, but it is probably enough here. ToIntDef with -1 keeps a CSeq that does not parse from matching anything.

The test should send INVITE CSeq 1, answer 200, then send a BYE with CSeq 2 on a new branch. After that, sent holds only the one 200, nothing is resent through a long RunUntil, and failures stays empty.